An Advanced scan today takes only a single candidate number, meaning "the chosen MFT or FAT candidate", and the parser offers no shared way to run the search that produces those candidates. The user has nothing to choose from: no list of found positions with their volume offsets, no separate choice of cluster-heap start on exFAT, no list of cluster sizes, and no message or stopped state when the search ends. The search should run first, return what it found, and let the user pick a position, an exFAT heap start and a cluster size before the Advanced scan runs.

Right now ScanRequest holds a mode, a candidate int commented as the chosen MFT or FAT candidate with -1 meaning none, the driveFormatted flag and clusterBytesOverride. The parser base class has stop handling and the view, but no call that runs the advanced search itself. So whoever drives the scan has no common way to get the candidates and show them, and on exFAT there is nowhere to put a chosen cluster-heap start. I want one result type the UI can list and the scan can refer to by index.

I'm adding a virtual findCandidates(maxCount, control) that returns an optional CandidateSearch. It returns nullopt by default, and that means the file system has no such search and the Advanced scan needs no choice. It is better than an empty result, which would mean the search ran and found nothing. The result carries positions, exFAT-only heaps, clusterChoices with the preselected one first, a message to show at the end, and a stopped flag so a run ended by the stop flag keeps what it found. Each FoundPosition is a display label plus a byte offset in the volume, and each ClusterChoice is a label plus its size in bytes. The parser keeps whatever it needs internally, and ScanRequest only holds indices. candidate and the new heap field both use -1 to mean "the first, if any", which is a change from "none", so every caller that passes -1 needs a look. maxCount is a soft cap, since the search may finish the piece of volume it is in and go a little past it.

Each parser with a search (NTFS, FAT, exFAT) needs to override this. The UI needs to build its options lists from the result. Tests should check that the base returns nullopt, that a stopped search keeps its positions and sets stopped, that -1 for candidate and heap picks the first entry, and that clusterChoices[0] is the preselected size.